When a bitmap's header names more colours than its depth allows, such as a 4-bit or 24-bit file claiming 1000, the image loader hands that count on to GDI. GDI may then look past the colour table the reader keeps. Such files should load and draw the way GDI would draw them anyway.

HelpCreate copies the file header into a buffer and patches the pixel-byte size at offsets 34–37. It leaves biClrUsed at offset 46 as the file gives it. The reader already decides how many table entries it takes: the depth's full table at 1 and 4 bits even when biClrUsed is smaller, and none above 8 bits. The buffer probably holds only that many entries after offset 54. A larger biClrUsed would then send GDI past the buffer. I will not cap the count at some limit. Instead I clear it whenever the depth is above 8 bits or the value exceeds 1 << bitCount. A zero count tells GDI to use the depth's default, which is what the reader took, so the drawing does not change. Counts within range, such as 3 at 4 bits or 16 at 8 bits, stay as they are.

The tests need new cases: a 4-bit file naming 1000 colours takes 16 entries, and a 24-bit file naming 1000 takes none. The expected-colours helper must ignore a biClrUsed at or above the table size.